Printing is missing from the notebook. The window menu's Print Preview and the category menu's Printpreview are disabled placeholders whose tooltip says the feature is "not available yet". The page tabs' menu offers no way to print a page, and nothing brings up a preview from the keyboard.

Wanted: Print Preview works from the window menu, from the category menu and from a toolbar button, all reachable with F6. The pages menu gets Print Page entries in colour and in greyscale. Users need to get their notes onto paper, which today they cannot do at all.

Today the command table registers mnuPrintPreview and mnuPrintPreviewCategory as disabled entries with a no-op action and a "not available yet" tooltip. The test file reflects that. Its shortcut table has a "print preview waits for printing" row expecting no key and a disabled state. The closing tooltip check uses mnuPrintPreview as its example of an unfinished command. Once printing exists, both of these expectations become wrong and have to be moved.

For the wiring, I want the window commands to hold a print-commands object in their parts, so table entries can call it. Preview gets F6. Two new pages-menu entries, mnuPrintPageColor and mnuPrintPageGreyscale, call printPage with a greyscale flag. The category menu's Printpreview should not carry its own F6 binding, or two commands would fight over the key. Instead it shows F6 but defers to mnuPrintPreview. Before previewing, it selects the category whose button opened the menu, because F6 from the window always previews the selected category. That keeps one key with one meaning.

The main window also needs a toolbar button, tbnPrintPreview, that routes to mnuPrintPreview and shows F6 in its tooltip. It also needs a field-level "Printpreview Text" hook in the edit context menu. Because of that hook, unsetHooks should report a missing previewField.

The test should pin down several things. The "print preview" row expects "&Print Preview\tF6" with F6 and enabled. A greyscale page row expects no key and enabled. The category preview row expects "&Printpreview\tF6" and F6. The shortcut-consistency loop walks menus and collects names. It must now also walk the category management menu, so that mnuPrintPreviewCategory's shown key is checked. Both tbnPrintPreview and mnuPrintPreviewCategory should be in the list of names that must have been checked. The unfinished-command tooltip check needs another command that is still a placeholder. I will use mnuCopyCategory, but I still need to confirm it is registered disabled with a "not available yet" tooltip.